FastCGI workers exit after every request, so each request pays for a new process. Workers should serve several requests in one process. The standard output stream then has to be finished with the exit code and released when a request ends, not only when the process exits.

Today the standard output header lets a caller install an OutputSink in place of descriptor 1. The sink's finish runs with the exit code when the process ends. The sink "must live until the process ends", which is why the worker keeps it in statics and calls process_exit straight after run_request. Once a worker keeps going after a request, no process end comes to finish the stream. The sink also becomes a local that dies with serve_one. So the header needs a call that runs the sink's finish with the request's code, just as process exit would.

I'm adding finish_std_output_with(int32_t). It takes int32_t, so the header gets cstdint. Only the first call in a request counts. That guards against process_exit finishing the stream a second time on the non-continuing path, where serve_one calls both. The set_std_output_sink comment needs widening: the sink may die at request end, and request_reset.h puts descriptor 1 back. A test should pin down that finish runs exactly once per request with the given code, and that a second request gets a fresh first call.